The grid caps only how many cells are non-empty. Nothing limits how much text those cells hold, so a few cells with huge strings can grow a sheet far past what saving and loading are built for. The total should also be capped by characters, using the same refusal warning as the existing cap, and it should cover typing into a single cell as well as bulk commands. A typed formula counts by the result it saves, not by what was typed. Checking must not rescan the whole grid on every keystroke, because large sheets would stall.

Right now `filled_cell_count()` walks every row and column and counts the cells whose `cellText` is not empty by `is_empty_cell_text`. `refuse_past_filled_limit` compares a projected count to `kMaxFilledCells`. If the count is over, it logs the command name and shows a warning. That covers the number of cells but not their size, and the full scan is paid on every check. That is fine for a rare bulk command, but far too costly for something that runs on each cell edit.

I want the count and the text length held together in one `Content` value, with `filled` and `units`. Units is the string's `size()`, the UTF-16 length, so it matches what Qt holds. The refusal check becomes `refuse_past_content_limits`, which tests both caps. If both are exceeded, only the filled-cell message is shown, and the other log line and warning cover the text case. `content()` still does the full scan, but it caches the result in `content_`.

Caching raises the question of when to drop it. I could track every model signal and adjust the totals, but that means reading old values I no longer have. It is simpler to drop the cache on `dataChanged`, `rowsRemoved`, `columnsRemoved` and `modelReset`. Inserted rows or columns are empty, so the totals stay right. A sort only moves cells, so the totals stay right there too. So I leave out the insert and layout signals on purpose. For my own typed write I can do better than dropping. `setCellText` fires `dataChanged`, which resets the cache, and after that I set `content_` again from the projected total, correcting it with what the cell actually holds once placed. That keeps the next keystroke cheap.

Formulas are the awkward case. The file saves the result, which is a number or an error text that may repeat the formula. I take a pessimistic guess of one cell and `2 * text.size() + 256` units. Only when that guess crosses a cap do I compute the real result. I set the text on a `CleverTableWidgetItem` that is never placed, with a `FormulaSite` whose lookup reads neighbours from the grid. A formula is text whose first character after `strip_python_space` is `=`. The check only runs when the cell gains filled count or units, so shrinking or clearing a cell is always allowed, even at the cap. Negative coordinates return false. A position outside the current grid goes through `set_cell_text`, and if that fails I return false before touching the cache.

Other places need changes as well. The header has to declare `Content`, a mutable optional `content_`, `watch_content`, `write_typed_text` and the renamed refusal function. `watch_content` has to be called where the model is set up. Every former caller of `filled_cell_count` and `refuse_past_filled_limit` has to build a `Content` instead. The limits header needs the new character cap. The editing path, probably a delegate or the commit of the cell editor, has to route typed text through `write_typed_text` and respect its false result.

Tests should pin down several things. Typing that would cross either cap is refused and leaves the cell unchanged. Replacing long text with shorter text is allowed at the cap. A formula whose guess crosses the cap but whose real result fits is accepted. The cached totals match a fresh scan after typing, sorting, inserting and removing rows or columns, and resetting the model.